The serial port dropdown in the main window hardcodes its list of COM1 through COM16. The number of ports offered should come from one shared definition in the serial layer, so the UI cannot drift out of step with what the serial code supports.

Right now buildControls in frmMain fills Combo1 by looping n from 1 to 16 inclusive and adding "COM%1" for each n. The 16 is a bare literal in the UI code. The serial side probably has its own idea of how many port numbers it handles. If either side changes alone, the combo could offer ports the serial code rejects, or leave out ones it accepts. I want one count, declared in a small serial header (portname.h), which the form includes and uses as the loop bound.

I keep the loop inclusive and starting at 1, so the names stay COM1 through COMn. The default selection stays COM4. That assumes the shared count is at least 4, which I should check, or the default falls outside the list. I still need to look at MSComm and any other place that hardcodes 16, so those use the same constant. A test should check that Combo1 holds exactly kPortCount entries, from COM1 to COM<kPortCount>, with COM4 selected.